In the run pictures, the red banner for a test that ended early and the red outlines on missed-goal triangles and their legend entries do not keep their colour when the picture is reduced to a 256-colour palette. The red shifts, so the banner is no longer the red the report means, and the check that finds the banner by its exact colour can miss it. The banner, the missed-goal marks and the legend should use one red that comes through palette reduction unchanged, so the picture stays readable and the banner can still be detected reliably.

Three places in the drawing code use the same hand-picked red, QColor(0xc0, 0x20, 0x20). drawGroups uses it as a 2-pixel pen around the white triangles of groups that were not achieved. drawLegend uses it for the matching legend mark when mark is non-zero. runPicture uses it as the fill of the box behind the endedEarly text across the top. The channel values 0xc0 and 0x20 are probably not entries in a typical fixed 256-colour palette, so once the picture goes through such a palette they are likely mapped to a nearby colour. The marks then drift, and the banner fill is no longer the colour the test expects.

I am switching all three to QColor(0xcc, 0x33, 0x33). Its channels sit on the 0x33 steps that such palettes usually contain, so the colour should survive as it is. It still reads as a strong red under white text. I am changing all three together so the legend keeps matching the triangles it explains. I am not trying to control how the picture is saved, because choosing a colour the palette already holds is a smaller and local fix. I am adding a line to the banner comment that explains why this particular red was chosen, so nobody later swaps it for a "nicer" shade.

The test runPictureMarksATestThatEndedEarly currently counts pixels in the top eighth of the picture that match the old red exactly. It has to follow the new colour. It should convert that band to Format_RGB32 and count pixels within a small distance of the new red, not only exact matches, so small shifts do not break it. The threshold has to stay tight enough that a robot drawn in red is not counted as banner. It should still require more than 2000 such pixels exactly when the test ended early.